The window gallery used for visual review of the application's windows is missing two screens. The preview entry opens with its search bar hidden, so the search controls never get looked at. The dialog that lists the rows behind a printed total, which a double-click on a figure in the preview opens, has no gallery entry at all. I want the preview to open with its search bar showing, and a new entry that opens the figure-detail dialog for net revenue over 2024, so both can be reviewed alongside the rest.

Today openPreview builds a one-page report, sets its device type to "Screen", and calls Execute on a TF_Preview. The window comes up in its default state, so the search bar that Ctrl+F opens is never visible in the gallery. I want to trigger the window's own search action, Pesquisar1, instead of poking at the search widgets directly, because that runs the same path a user's shortcut does. Execute probably runs the window modally, so I can't trigger the action after it returns. I'll queue the trigger with a zero-delay QTimer::singleShot bound to the window. That fires once the event loop inside Execute is running. Tying it to &janela means the timer won't outlive the window. I'll also update the entry's description so it says the search bar is open.

For the figure-detail dialog, I'll add openFigureRows. It builds a ChaveDetalhe by reading "RECEITA_LIQUIDA" and an ExecucaoDetalhe covering 2024, with inicio 45292 and fim 45657 as day counts from 30/12/1899. The figura callback just returns 0.0, since the gallery only needs the layout and not real totals. The dialog is constructed from the key and the run, then run with exec(). ChaveDetalhe::le returns an optional, and I dereference it without checking. That only holds if RECEITA_LIQUIDA stays a key it recognises. I still need to look at how le parses its argument, to be sure the underscore spelling is what it accepts.

The new entry gets the title "Detalhe: RECEITA LIQUIDA". If the gallery finds windows by their title, that string has to match what the dialog actually sets. A check worth having is that each new entry opens a window whose title matches the one registered, and that the preview shows its search controls when it appears.